Auto update stops following data files whenever the last update left errors. With a measurement that keeps failing, rewriting another data file no longer refreshes the graphs. Polling should continue while errors are pending, and the user should be told that auto update waits for a file change.

Right now AutoUpdateTick calls CheckDataFilesOnDisk only when the global error level from TNodeRegistry is zero. One measurement that always fails, such as Y of a short, therefore freezes auto update for good, even when another file like amp.s2p is rewritten. The gate isn't needed to prevent endless re-runs. A data file reports a change only when its disk time has moved past the time it was last read at, and a failed read counts as a read. So I drop the error check and keep polling. I also return early when the project has no auto update, because a new project has it off.

Errors still need to show up somewhere. Instead of keeping that check in the command code, I move it behind an ErrorsPending hook, which the app uses for its status text. That lets the node_registry include leave this file. On each tick the timer should recheck AutoUpdate and stop itself when it is off. Tests should cover three things: a rewrite is followed while errors stay pending, the status field reads paused or on, and File New stops the timer.